When one chord follows another, ties should join only the notes that are actually held. That already works when each note carries its own sign. It breaks when the sharp was written on an earlier note in the bar. A real case is THEDA3, where an E comes before an E flat. There the chord's F sharp gets tied to the next chord's F natural, although a musician plays them as two different pitches. The fix should compare notes by their sounding pitch, wherever in the bar the sign stands. A chord held whole across the bar line should still keep a tie on every note. This needs to hold on screen at zoom 1 and 2 and in print.

Today the AChordIsTiedOnlyOnTheNotesItHolds test covers two cases. In one the G is held and the F sharp goes to an F natural. In another both notes are held over the bar line. In each of these the sharp belongs to the chord note itself. The tie decision probably compares the written step together with the accidental printed on that head. So when the F sharp's sign was already given by an earlier F sharp in the bar, the chord's F has no printed sign. It then looks like a plain F, matches the next F natural, and gets a tie. I need to check where the tie code reads the alteration. It should use the sounding pitch, or the accidental in force at that point, and not the drawn sign.

The fix is to compare the MIDI pitch, or the step plus the active alteration, and never the visible accidental. I should not teach the tie code to track the bar's accidental state itself, because the engraving already knows that state. The bar line adds an edge case. There the held F sharp is drawn with its sharp again. The held chord must keep both ties, and the reprinted sign must not break the match.

I am adding two cases to the table. In the first, an F sharp comes first, then a G with an F sharp as a chord, then an F natural and a C. The test expects one tie. The chord's F should have no sign and the F natural should have one. In the second, an earlier F sharp comes before a chord held across the bar line, and the test expects two ties. The test comment should describe both cases.